When a setup record's write is killed partway, its temporary file stays in the state folder, or in its "agents" folder, for good. Nothing clears it at startup, as is already done for the settings folder's temporaries. Files an older version wrote as "<name>.tmp" pile up the same way. At the next start the app should remove the leftovers of writes whose process is gone. It must keep the real records, the temporaries of a process still running, and files whose names no record uses.

Setup records are now written through a hidden temporary that carries the writer's process id and a random hex part, in the form ".<name>.<pid>.<hex>.tmp", instead of the single "<name>.tmp" used before. That makes a killed write safe for the record itself. The state folder and its "agents" subfolder can still gather such files, though. The existing start test in this fixture only covers the settings folder: it writes the dead and alive temporaries there, runs `setup_app`, and compares a flat listing of that folder. I want the same startup pass to sweep the state folder too, and this test has to pin that down.

I am extending the existing test rather than writing a new one, because the start path is the same and `dead` and `alive` are already set up there. I get the folder from `state_dir(app)`, which is why the test now includes the setup-state header. For the leftovers I plant a dead writer's temporary for "install.json" and for "agents/zurezoza.json", plus the old-form "install.json.tmp", "state.json.tmp" and "agents/zurezoza.json.tmp". For the files that must survive I plant "install.json", "agents/zurezoza.json", a live writer's temporary, and "other.json.tmp".

That last file matters. The old-form sweep should probably touch only names a setup record actually uses, not any file ending in ".tmp". The live writer's temporary matters just as much: a concurrent write must not lose its file. Because records sit in a subfolder, the listing helper walks the tree recursively, skips directories, and gives paths relative to the folder. Using one helper for both folders changes the settings check too: that folder is now also walked recursively, and its directories are skipped. The state check gets its own message so a failure points at the records.